The sound module still goes through Qt Multimedia. Its very first question, whether an audio output exists, is a call into the audio server that never returns if the server hangs. At exit, Qt Multimedia's own clean-up can then wait forever on a lock held by that stuck sound thread. I want the module to talk to the audio server itself and drop Qt Multimedia, so loading it costs only the server's library. When no server can be reached, the program must still be silent, must say so in the log, and must keep reporting missing sound files.

Right now `SoundWorker::prepare` runs on the sound thread and calls `QMediaDevices::audioOutputs()`. If the list is empty it logs "nessun dispositivo audio: il programma resta muto" and installs a `SilentOutput` that does nothing. Otherwise it builds a `SoundSinkOutput` on the default device. That call into the server is the reason `prepare` lives off the window thread. The destructor's timed `wait` with `kStopWaitMs`, and the `endBeforeLibraryCleanup` exit hook, both exist because the thread can stay stuck inside the server. Each of those comments blames the audio server.

I'll replace both output classes with one output that speaks to PulseAudio directly. It takes two callbacks: the existing `loadFailed` path into the router, and a "no server" path that writes the same log note. A missing server then becomes something the output notices on its own and reports, not a synchronous check that could block. That removes the need for a separate silent class and for the Qt Multimedia includes. I'd rather not keep a pre-check plus a fallback class, because the pre-check is exactly the call that can hang. The leak-on-timeout destructor and the exit hook stay. A thread can still get stuck reading a sound from an unresponsive network folder, so I'll only reword their comments. The module entry's comment should stop mentioning Qt Multimedia too.

The `loadFailed` lambda dereferences `router_`, which is created after the output. The new output must not fire that callback from its constructor. That probably holds, since nothing is loaded before the router exists, but I'll check it. The "no server" note has to appear exactly once, even if the connection is retried or fails in several places. It now arrives asynchronously, so it can come before or after a missing-file report.

That timing breaks the silent-server test, which assumes the note is first. With `PULSE_SERVER` pointing at a nonexistent socket, the test should require exactly two messages: one starting with "nessun dispositivo audio" and one naming the missing file, in either order. It should keep checking that the sound thread stops quickly by itself.